The project open dialog mishandles folders whose names are not UTF-8, such as a Shift-JIS name copied from an older setup. The name is garbled on its way through the list, so opening, renaming or deleting that project acts on a folder that does not exist. Deleting also fails silently: if the manager cannot remove a folder (a name like "a:b" can never be a valid project folder), the dialog just refreshes and says nothing. The dialog should act on the exact folder on disk and should tell the user when a delete did not happen.

Today `ReadList` fills each row from `QString::fromStdString(e.Folder)`, and open and delete read the folder back as `SelectedFolder().toStdString()`. For a Shift-JIS name this round trip is lossy: the invalid UTF-8 bytes turn into replacement characters, so `OpenProject` and `DeleteProject` receive a path that differs from the real one. `DeleteSelected` also ignores the result of `DeleteProject`. A folder that cannot be deleted just stays in the list, and the user is never told.

Guessing the encoding for display, for example by running the name through `FromSjis`, would not solve the problem, because the name on disk could be in either encoding. The reliable fix is to keep the exact bytes from `ListProjects` with each row in item data and to pass those bytes to open, rename and delete. The visible text can stay approximate, since it is only for display. The rename dialog is built from display strings, so it needs the real bytes handed to it. It probably also has to treat an unchanged folder field as "keep this folder" rather than as a rename to the garbled text. `DeleteSelected` should check for empty bytes instead of empty text and show an error that names the project when `DeleteProject` returns false.

The test should create a Shift-JIS folder and an "a:b" folder. It should check that selecting the first returns exactly its bytes, and that a title-only rename writes the new title into that same folder. Deleting it should remove it after the confirmation question alone. Deleting "a:b" should leave the folder in place and produce a second message containing "削除できませんでした". The manager probably refuses that name under its folder-name rules.